Recordings lose two kinds of window input. When the player switches to another window the game pauses, and the player can also use one of the window's own keys such as fullscreen or screenshot. Neither is written to the recording, and playback ignores a stored focus loss. A game that includes either one then replays differently. Both should be recorded and replayed so the game reaches the same world and score.

Today Recorder::tick passes a close request to the game and writes a Close event, but it never asks the backend about focus. Playback has a FocusLost case that does nothing. A real focus loss pauses the game, and a replay that skips it drifts, and the next Check then fails. Window keys are similar: a menu can take a key held across fullscreen or screenshot as a choice unless the game is told the key was used. So I record each one as an event and replay it. FocusLost already exists in the format. I add a payload-less WindowKey = 7, extend known() up to it, and update the format comment.

The backend's focus_lost() clears itself on read, so one check per tick is enough. The window-key use is a running total instead. I keep a window_keys_ count in Recorder and emit one event per new use, which catches several uses in a single tick. The test should switch windows and use a key mid-flight. It should then check that both event kinds appear in the recording and that the replay reaches the same world and score.